If another instance of the OCR service is already listening on the configured port, a second instance starts and binds that port without complaint and then silently shares incoming connections with the first. Starting on a port that is in use should fail with an error.

The OcrServer constructor configures the HTTP server with keep-alive, payload limit and TCP_NODELAY, but it leaves the listening socket's options at the HTTP layer's default. That default also sets SO_REUSEPORT along with SO_REUSEADDR. With SO_REUSEPORT, a second process can bind the same address and port, and the kernel then spreads accepted connections between the two. Requests can land on either service, and the operator gets no sign that the port was already taken.

I'll supply my own socket-options callback through set_socket_options that sets only SO_REUSEADDR. Keeping it still lets a restart rebind quickly while old connections sit in TIME_WAIT, so dropping every option is not the goal. I'll probably want to confirm that the bind failure then surfaces as a clear startup error from wherever listen is called. A test should start one server, try a second on the same port, and check that the second fails to bind. Another should check that a quick restart on the same port still works.